Registration still takes and releases host interfaces by hand. The app-info service and both registry entries of the script class each get an explicit Release, and every early return has to remember it, so the next error branch could easily leak a reference or release one twice. The script-instance code is moving to a shared way of holding host interfaces, and registration should use the same one. Each interface obtained must be released exactly once on every path, with results and return codes unchanged. The version-number helper should also be private to this file.

Today RegisterXtraOp asks the owner's service provider for the app-info service through a raw void pointer. It treats a failed call or a null result as kHostNoInterface, casts the pointer, and then has to call Release itself. To do that it folds the null check on the registration service into a ternary so there is only one exit that releases. PutLoadOptions and Register each call GetRegistryEntry for the script class, check the result and the pointer, use the entry, and release it at the end. The logic is correct, but its correctness rests on the shape of each function. Any new early return, such as Register growing a failure path that returns before the Release, would leak.

The script-instance side already had a small QueryService template that wraps QueryInterface. It is becoming shared together with an owning holder that releases on destruction and can Reset or Detach. I want registration on the same footing. Once the app-info service is held that way, the service null check can be a plain early return, and Register's result can be returned directly. The holder releases on the way out, after Register has finished with it, so the release still comes last as before.

Both registry lookups follow one pattern: call GetRegistryEntry for kTesmarScriptClass with a given interface id, pass through a non-OK result, map a null entry to kHostNoInterface, and otherwise own the entry. I'll write that once as a small helper that fills a holder. PutLoadOptions keeps its behaviour of silently returning on any failure, because load options are optional and must not stop registration. Register keeps propagating the host's code, or kHostNoInterface when no entry is handed out. One edge needs a decision: on a failed call the helper ignores whatever the out pointer holds. That matches the existing contract that a failed call hands out nothing to release, so I'll write that down next to the helper instead of guessing at defensive releases.

I also considered wrapping only the app-info service and leaving the registry entries manual. That would leave the same trap in two places, and the helper removes the duplicated null check as well.

LeadingVersionNumber currently has external linkage and sits after the anonymous namespace. It is only a detail of the version check, so it moves inside the namespace, ahead of CheckHost. If a header declares it, or a test calls it directly, that declaration and those callers need a look, because they will stop linking.

Tests should pin down the reference counts with a fake provider and fake registry. The app-info service must be released exactly once when the registration service is null, when CheckHost rejects the host, when Register fails, and on success. Each registry entry must be released exactly once. A GetRegistryEntry error code must come back unchanged from Register, and an OK result with a null entry must give kHostNoInterface. A missing load-options entry must still let scripting registration proceed. A failed QueryInterface must return kHostNoInterface without any Release.